The equipment rules (reading and registration) each carry their own copy of the logic that works out which customer the current or edited row refers to and makes the customer lists follow it. The copies can drift apart, so the customer lists should share one definition instead.

Today `LeituraEquipamentosRules::AbreListas` and `AcompanhaCliente`, and `CadastroEquipamentosRules::AcompanhaCliente`, each spell out the same ternary. It reads the customer column only when the dataset is active and either has rows or is editing, and otherwise yields a null QVariant. Both `AcompanhaCliente` versions also bail out unless `listas.IBQ_Cliente` is active. That rule belongs to `ListasCliente`, since it owns the lists and already treats a null customer as -1. So I'm giving it a static helper that reads the customer from a row, plus an instance method that calls `acompanha` only once `IBQ_Cliente` is open. Both rule classes then delegate to these.

The helper has to stay static because `AbreListas` calls it before the lists are open, and `abre` itself then calls `acompanha`. The guard must keep the editing case: an inserted row with an empty dataset still has a customer. I'm taking the dataset as `const DatasetBase&`, so `isActive`, `isEmpty`, `isEditing` and `fieldByName` probably need const overloads, and that still needs a look. A test should check these cases:
- An inactive or empty dataset gives null.
- An inserted row gives its customer.
- Nothing is followed before the lists open.